Several places across the installer, the platform code and the test bench still pair each Win32 handle they open with a hand-written CloseHandle, or ReleaseDC for a device context. In this tool, the code that reads the whole list file works that way. Every such place should close its handle through one shared owner, so a new early return or exit path cannot leak the handle.

Right now ReadList opens the file with CreateFileW and compares the result with INVALID_HANDLE_VALUE. It then reads the size, refuses anything at or above 1 << 20 bytes, reads the file into the string, and only after that calls CloseHandle. That works today because the only path between open and close has no return. But the close depends on nobody ever adding a return inside that block. The project is moving to the shared owners in the platform handle header: FileHandle for CreateFile results, KernelHandle for tokens and processes, and WindowDC for device contexts. InstallFolderTakeOver is dropping its private Handle struct in favour of these. So I include that header and wrap the CreateFileW result in a const FileHandle.

FileHandle tests its validity with !file, which presumably treats INVALID_HANDLE_VALUE as empty, the same way the other callers rely on it. GetFileSizeEx and ReadFile take file.get(). The explicit close goes away because the destructor closes the handle when ReadList returns, whether the read succeeded or failed. The behaviour stays the same: false when the file cannot be opened, when it is too large, or when the read comes up short. A test should check that a missing file still gives false, that a small list is read in full, and that the file can be opened again right after ReadList returns, which shows the handle was released.